Restoring a build archive or applying a pack can produce a corrupt file when the archive holds several file entries that resolve to the same path, such as "mods/dup.jar" repeated or written as "mods//dup.jar". Entries next to each other are taken by different extracting threads, so one destination can be written by two at once. The result should be the same as extracting in order: the last entry, whole. Separately, when a folder inside the game directory is a link to somewhere else, the restore must refuse without creating any folders on the far side of that link.

Today extraction runs across several threads, and each file entry goes through writeEntry. That function removes a symlink found at the destination, opens the destination with truncation, streams the entry into it, and removes the file if streaming fails. Nothing stops two entries with the same effective path from landing on different threads. Both threads then truncate and write the same file, and what is left is a mix of the two, or a file that one thread removed after the other finished. extractBelow also calls QDir().mkpath on the entry's folder before PathRules::isReallyInside checks it. So an entry below a linked folder that leads outside the game directory creates its folders out there first, and only then is reported as an escape.

I could guard each destination with a lock, but that only serialises the writes. Which entry wins would still depend on thread timing. What users expect is what in-order extraction gives, where the last entry wins. So before handing work to the threads I will mark which file entries are to be written. I key each entry by PathRules::collapsedPath of its name, so that "mods//dup.jar" and "mods/dup.jar" count as one file. Every later entry with the same key clears the mark on the earlier one. Directory and symlink entries are left out of this. Once only one entry per file is marked, no two threads ever share a destination.

For the write itself I want the data to go to a new file that is then renamed over the destination. A link at the destination is then replaced rather than written through, and no file is ever half-written in place. ZipArchive::extractEntry still needs a look to see whether it can take a destination path this way. restorePermissions then runs after the data is in place. In extractBelow the isReallyInside check moves ahead of mkpath. Whatever builds the list behind packEntries probably has to report only the entries that are really written. That list should need checking too.

The first test builds an archive with 300 small filler entries under config, then three "mods/dup.jar" entries and one "mods//dup.jar", each 1 MiB of distinct noise. It restores 50 times and checks each time that the file equals the last entry's data. It then runs applyPack and checks that packEntries lists only "mods//dup.jar" among the dup.jar entries.

The second test links game/mods to a folder outside the game directory and restores an archive holding "mods/new/deeper/x.jar". It expects the exact error "The archive is corrupted: invalid path" quoting that entry name, and an empty outside folder. applyPack on the same archive must fail and leave that folder empty too.